Lumora's command line is too loose for scripts and users. There is no way to ask the program for its version. An unknown dash-word gives no pointer to the help text. Options cannot take their value with "=". Nothing marks where the options end, so a URL or mode that begins with "-" cannot be passed. The wanted behaviour is the usual command-line behaviour:
- `--version` prints "lumora VERSION" and exits 0.
- An unknown option is reported as "unrecognized option '…'", followed by a line pointing to `--help`, and exits 2.
- `--` ends the options.
- `--opt=value` works.
- Argument mistakes are found before any display is opened.

Today ProgramOptions carries help, headless, show_updates, automation, the face and an error/bad_usage pair. main prints ProgramUsage for --help. Otherwise it prints "lumora: <error>" and exits 2 on bad usage and 1 on other failures. There is no version field, no version text and no "--" separator. The header comment does not say what happens to an unknown dash-word, so the rule needs writing down.

I add a version flag next to help and a ProgramVersion() beside ProgramUsage(). The version text is "lumora " plus LUMORA_VERSION; the test pins that exact line. In main, help and version share one branch. That branch returns 1 if flushing stdout fails, so a broken pipe is not reported as success. On bad usage, main also prints the "Try 'lumora --help'" hint.

The ordering inside ReadProgramOptions matters. The desktop factory hands the toolkit its own options, so checking for unknown options before that would reject --display. Yet argument mistakes, --help and --version must be handled without asking for a display. My plan is a first pass that recognises the program's own options, "=" values, and "--". It would leave words it does not know for the toolkit and refuse them only afterwards. That second half still needs a look against how LoadDesktopPlatform strips its own options.

Edge cases:
- After "--", a word beginning with "-" belongs to the program's own command line.
- "--work-area=" with an empty value should probably still be refused.
- The joined-words rule stays as before.

Tests should pin the exact stderr text and exit code 2 for --frobnicate, with nothing on stdout. They should pin the exact --version output on stdout with empty stderr. The --help text must start with "Usage: lumora " and name every option, including --help, --version and SERVER-LIST-URL MODE. The usage comment in main's file also needs --automation and --show-updates.